Only the main window's own error reports end with a full stop. The table-open failure, chart saving, report printing and the instrument transfer dialog show the raw text, so the same kind of failure reads as a sentence in one window and as a fragment in another. Every failure box in every window should follow the main window's existing rule: add a full stop after a letter or digit, but leave a text ending in "!" or "." as it is.

Today `MainWindow::reportError` converts the last character to code page 1251 and appends a full stop when its code sorts above '.'. The constant and the `table::cp1251` include both live in the main window's file. Every other error path calls `m_dialogs.message` with `Icon::Error` directly. That covers `openTablePath`'s open failure, `ChartsWindow::save`, `ReportPreviewDialog::print` and `TransferDialog::finish`, so none of them gets the full stop. Copying the check into each window would let the copies drift apart. All of these windows already hold a `UserDialogs`, so I am adding a non-virtual `failure` to that interface. It applies the rule and then calls the virtual `message`. Because it is not virtual, the scripted test double inherits the rule and records the final text. The help text passes through unchanged, which the transfer dialog needs for `failureCause()`. `kFullStop` and the cp1251 include move to the dialogs implementation file.

The test should pin down these cases. A Cyrillic ending gets a full stop, and so does a hex code ending in a digit. "!" is kept, including " !" with a space before it. A text already ending in "." stays as it is. An empty text stays empty, because the converted last character is empty. The test should also check that the icon is Error and that the help text is carried through.